The class that represents an open archive is still called `TPOD`. That name is unclear: it reads like a leftover abbreviation and does not say what the object is. Its users are the session state, the load and save code, the tests and the fuzzers. Give the type a descriptive name that says it is the archive file, and keep its behaviour exactly as it is. Code that holds or passes an archive object should then read plainly.

Today the session keeps the loaded table's archive as a `std::unique_ptr<TPOD>` in `CurrentPod`. Several places handle it through that type: `ReplaceArchive` swaps it in, `CloseAndReport` closes it and reports a failed close, and `ReadArchiveRecord` reads records through `pod.Dbd`. The load and save path also uses it in `LoadTemplate`, `OpenArchiveObject`, `PutLoadInPlace`, `EffectiveRecordSize` and `SaveDbd`. `TPOD` says nothing to a reader, so I am renaming the type to `ArchiveFile`. I am keeping the member and parameter names (`CurrentPod`, `pod`) for now, because renaming those as well would spread the change much further than needed. One alternative is a `using` alias that keeps the old name alive. I am not doing that, because the goal is for the unclear name to disappear, not to keep two names.

Every use of the type has to move together. That means the declaration, the `SessionState` header, the `LoadedTemplate` struct, the tests that build sessions with `std::make_unique`, and the fuzz targets. I will realign the comment columns in the `SessionState` member block, since the longer type name pushes them out. Behaviour does not change, so the existing load, save, close-report and randomized-session tests should pass unchanged. A clean build with no remaining mention of `TPOD` is the real check. I still need to search for other places the old name appears, such as comments and documentation.